When a bulk COPY into a table fails partway, because the rows cannot be sent or the end of the copy cannot be signalled, the database connection is left stuck in copy mode. Every later command on that connection fails or hangs. After such an error the connection should be returned to a usable state, and the original error should still reach the caller.

In pgCopyIn, if PQputCopyEnd does not return 1, the code throws DbError straight away and never drains the results the server still has queued. The connection is then left mid-COPY and nothing reads its pending results. finishCommand has its own weakness. It loops on PQgetResult and records the first status that is not PGRES_COMMAND_OK, but it never deals with a result in PGRES_COPY_IN state. A connection still in copy mode keeps handing that status back, so the loop probably never ends. The fix has two parts. First, when finishCommand sees PGRES_COPY_IN, it ends the copy with PQputCopyEnd and an abandon message. If that call also fails, it clears the result and throws, because the loop cannot make progress any other way.

Second, in pgCopyIn I save the error from PQputCopyEnd before doing anything else. Then I call finishCommand, swallow any DbError it raises, and rethrow the saved error. That way the caller sees the real cause and not some later error from the cleanup. The existing path that throws sendError when the data failed to send stays as it is. A test should make the end of the copy fail and then check two things: the thrown message is the one from PQputCopyEnd, and the connection can still run a command afterwards.